The subtitle editor gives no sign of whether the timeline has unsaved edits. Pressing "保存" also gives no feedback that the save worked. Users cannot tell whether their work is on disk. The editor's title should show the desktop's usual unsaved-changes mark while the timeline differs from its file, including after undo and redo. A save should briefly and visibly confirm itself with the time it happened.

Today FormShow sets the window title to the caption prefix plus the timeline's file name and never touches it again. saveTimeline calls proSaveSrt and returns true silently. Typed text commits, edit commands, and Ctrl+Z/Ctrl+Y through HistoryKeyDown all change Project.Timeline without the window reflecting it. I'll use Qt's own mechanism: append "[*]" to the title and drive setWindowModified. That avoids hand-editing an asterisk into the string, and the title stays the same text the file tools screen uses. A private showUnsaved() recomputes the flag, probably from timelineUnsaved(Project), as the file tools do. Undoing back to the file's state should then clear the mark rather than leave a stale "dirty". I call it after commitTypedText, after every runEditCommand (even when a FileError was shown), after a handled history key, on show, and after a successful save.

For the save sign I add LabelSaved in the time row's free right end. It reads "已保存 " plus HH:mm:ss and is hidden by a single-shot QTimer after SavedShownMs (4000 ms). It is given a fixed size of 110 by 16, holds a sample text until its first save, is right-aligned, placed in FormResize, and hidden again in FormShow. Tests should pin down the mark after an edit, its clearing on undo back to the file, its return on redo, and after "保存" a clear mark and a visible label starting with the prefix.